When a standard form's list is about to be closed or read again, pending edits can be lost without warning. The user should be asked whether to save them. Answering no drops the edits. Answering yes saves them, and if the server refuses, the user is told why and the edits stay in place. Edits held in a cached-updates transaction must be handled the same way.

Copying a detail row also needs a rule. It should carry over every non-NULL value except keys that the database or the dataset numbers itself.

Today `postError` works out whether a duplicate-key error can be fixed by repairing a counter. It does this with its own test: the first column is an integer, is not an identity, and its name ends in "ID". `TDDSet::newRecord` uses the same test before it calls `SayacBul`. I now need that rule a third time, for copying detail rows. So I'm moving it onto the dataset as `hasCounterKey()` and having all three places use it. The duplicate-key check then only adds the column comparison against `fieldInfo(0).name`, with no change in behaviour.

For the detail copy I'm not reusing `cloneValues`. That function takes an ignore list and skips more than a detail row should lose. The detail rule is narrow: skip NULLs, skip identity columns, and skip column 0 only when it is a counter key, since the dataset assigns that key when the new row is created. Other "…ID" columns, such as foreign keys, must survive the copy.

`settleUnsavedChanges` returns true at once when the dataset is closed or has no changes, so nothing is asked. Otherwise it confirms with a fixed question. On no, it cancels the dataset and, if the dataset's `eTransaction()` uses cached updates, cancels that cache as well. On yes, it posts the dataset and then the cache. Either failure goes through `ShowError` and returns false; when the dataset's own post fails, it stays in its edit state so nothing is lost. The callers that close or reread lists still need a look, so that they call this and stop when it returns false.

Tests should pin down three things. The detail copy should keep "ADI", "SOYADI", "KARTOTOID", "ID" and "TUTAR" in order. The settle step should not ask anything when nothing is pending. Across save, drop and a server refusal (an edit to an existing key, 42), it should ask exactly one question and show an error only on failure. It should end in Browse or Edit as expected, and only the saved case should write the row.